The poll CPU benchmark reports what the worker costs while polling an idle simulated tester. It also reports what an open port with idle one-byte reads costs. It does not say how much of that cost comes from the wake-ups themselves. Each empty read times out after roughly 11 ms. Any design that wakes on every empty read therefore pays at least the cost of waking that often, whatever it does once awake. Without that floor in the report, we cannot tell whether the remaining overhead can be cut or is inherent. The benchmark should measure and print this floor next to the other phases.

Right now the benchmark measures a quiet baseline, capped at 5 seconds. It then opens g_testerDevice and measures idle one-byte reads without polling, then the worker polling. Each phase's CPU time and share of one core are printed, and the worker-polling share is compared against kGoalShare, half a percent. What the report cannot show is how much of the idle-read cost is just the thread waking up. The header comment only says the idle one-byte reads have a short time-out. So a design that wakes on every empty read can never get below the cost of waking every 11 ms.

I'll add a phase between the quiet baseline and opening the port. In it, a thread sleeps 11 ms at a time with poll(nullptr, 0, ...) and does nothing else, and MeasureFor samples process CPU while it runs. I'll cap that phase at 10 s to keep the run short. A std::atomic<bool>, read and written with relaxed ordering, stops the loop, and the thread is joined before the port opens so it cannot inflate later phases. Relaxed is enough, since the only requirement is that the loop eventually sees the flag. After the flag is cleared, the join can wait up to one 11 ms sleep. That wait falls outside the measured window, so it does not matter. I'll put the period in a named constant, kIdleReadPeriodMs, documented as the 1 + 10 ms read time-out, so the figure is not a bare number.

I considered simulating the read loop more closely, but a bare sleep is the honest floor: it shows wake-up cost with no work at all. The output gets a new "bare 11 ms wake-ups" line between the quiet line and the idle-reads line, formatted like the others. The header comment needs to describe this third measurement, and <atomic> has to be included. The goal comparison stays attached to the worker-polling line only. If the 11 ms time-out ever changes elsewhere, this constant has to change with it, which is worth a look.